The driver we use to exercise the uninstaller only starts it in our own, visible session. Deployment agents and services, though, run it as SYSTEM in a window station that no user sees. There, a message box waits forever and the desktop folder may not exist. We have no way today to reproduce that setting from the driver, so we cannot check that a run in it ends instead of hanging. I want the driver to be able to start the program in such an unseen station, wait for it to finish or end it when the timeout is reached, and report the result as usual.

Today wmain builds a STARTUPINFO and, when outputToNul is set, points standard output and error at NUL. It then calls CreateProcessW, so the child inherits the driver's own interactive window station and desktop. Every other mode relies on that. The driver can find the program's windows and message boxes, answer them, or time discovery. Nothing lets me place the child where a SYSTEM service would live. Elsewhere the program is learning to ask whether its station is visible (StationVisible) and to live without a desktop folder, so I need a driver mode that actually produces that situation.

My approach is a --hidden-station option parsed in ParseArgs alongside the others. When it is set, I create a window station named like the one Windows gives the SYSTEM account's services, "Service-0x0-3e7$". CreateDesktopW creates a desktop only in the calling process's current station, so I switch the driver into the new station with SetProcessWindowStation, create "Default" there, and switch straight back to the station I saved from GetProcessWindowStation. Then startup.lpDesktop points at "Service-0x0-3e7$\\Default". That buffer has to be writable and has to outlive CreateProcessW, which is why it is a local array and not a literal. Both handles must stay open while the child starts. A small RAII holder closes the desktop first and then the station when wmain returns. Fabricating a real SYSTEM token is not needed for this: what the program probably tests is the station's visibility, and the name matches what it would see.

Edge cases follow from that. If the station or desktop cannot be made, I report launch-failed with GetLastError and exit 103, as a failed launch would. If SetProcessWindowStation fails, the desktop stays null and the same path is taken. A name already in use makes a second concurrent run open the existing station rather than fail, since no create-only flag is passed, which I accept for now. In this mode the driver cannot reach the child's windows, so the window-driving logic must be skipped. The driver should only wait for the process or end it on timeout. That wait path still needs a look to make sure it doesn't try to enumerate windows. The usage comment at the top needs the new form and an explanation.

A test through the driver should pin down that the program, started hidden, ends on its own with its completed exit code and shows no box. A run that does show a box should be caught by the timeout rather than hanging the harness.